The game can have messages meant for the player, such as probably a note that progress could not be written, but none of them ever reach the screen. I want a short line shown in a corner of the window in every mode, including the menu, the editor and play. It should show each message once and fade out on game time, like every other animation.

Right now `Shell::update` only hands the frame to the current mode. `Shell::draw` returns early in menu mode, so anything drawn after the mode switch would never appear over the menu. I'm giving Shell one corner-notice member and reworking `draw` into an if/else so that the notice is drawn last in every mode. The alternative is teaching each of menu, editor and play to show messages themselves. That would mean three copies of the same thing, and a message would be lost whenever the mode changes. Every update, Shell moves each queued line from `game.notices` into the notice and then clears the queue, so a line is shown only once. The notice advances only when `dt > 0`, because its timing is counted in game updates and a zero-length step shouldn't age it.

`saveProgress` loses its `const`. That is probably so that writing progress can leave a notice on `game` when it fails; I still need to check `writeProgress` and its callers. A test should check that a notice queued while in the menu is shown and drawn there. It should also check that the queue is empty after one update, and that a zero `dt` doesn't advance the notice.